When a user adds a book, or imports a folder, and the name they point at is not a regular file, the import silently skips it. This can be a named pipe called "Book.cbz" or a link to a device. The user gets no log line and no reason. Whatever the user names as a book should be judged the same way a non-regular file that turns up at a book's path during the import is judged: refused in the log with "not a regular file", without hanging. Folders named like books should still be walked, and dangling links in a folder should still be left out.

Right now `collect` only queues an item when `info.isFile()` holds, so a pipe or device under a book's name never reaches the import at all and disappears without a trace. Inside a folder walk, every symlink is replaced by `canonicalFilePath()`. For a link to a device that gives the device's own path, which doesn't carry the book name. Since the import itself already opens only regular files and refuses anything else in the log without waiting on it, the filter here is redundant and hides the failure. The fix is to queue anything that exists under an accepted book name (`info.exists()`) and let the import judge it. Folders are handled before this check, so a folder named like a book is still walked.

For the walk, I'm pulling the path choice into a small helper. A non-link keeps its absolute path. A link to a folder or regular file resolves to its canonical path, as today, so loops and folders already on the way down are still caught. A link to something that exists but is neither keeps its own absolute path, so the refusal names the file the user sees. A dangling link gives an empty path and is skipped. The header comment on `ImportListLooper` needs the same wording. Tests should cover pipe and link-to-device, named .cbz and .txt, through both Add Book and a folder walk. Each case should show the open-error line, keep the window held open, and log exactly one "not a regular file" warning. A folder named Shelf.cbz that holds a dangling link should import only its real book.